Programs the tests start (the simulated fronts, servers, openssl) inherit whatever environment the test happens to run with. Under a small stack limit, a large environment can leave a front's main thread almost no room. A stray variable such as OPENSSL_CONF or LD_BIND_NOW can also change what a child does. Children should get a fixed, predictable environment, and the small-stack front test should prove that this holds even when the test's own environment is large.

Right now the front program is started with execv, so the child takes the test's whole environment. The stack limit covers that environment as well as the main thread's frames. The small-stack test sets RLIMIT_STACK to 24 KiB, so it only passes while the runner's environment is small, and a sanitizer build's frames add to the pressure. Each helper that forks (the child process class, the front program, the certificate helper's shell commands) should instead use one fixed environment: a fixed PATH and LC_ALL=C, plus the sanitizer option variables when they are set, so that a sanitized child still reports the same way the test does. The forking helpers build this before fork and pass it to execve. The shell commands get an "env -i" prefix with quoted values.

The test should pin this down. I raise the limit to 48 KiB, which is still below what the fronts' threads use and leaves room for sanitizer frames. While the front runs, I set a scoped variable of 40 KiB (the 48 KiB limit minus 8 KiB). With the test's environment inherited, that would leave the main thread only 8 KiB, so the front would probably fail to start. The tests that save and restore LD_BIND_NOW by hand should switch to the same scoped setter.